The multiplier wizard gives no warning when operand A and operand B pass through different numbers of input registers. In that case the two operands are taken at different clock cycles, and a user who presents them together multiplies mismatched values. The pipeline page should explain the lag and which operand to present late. Separately, code embedding the kit's page GUI has no way to learn when the fields on a page change.

At the moment, Olm_KitGui::Changed rewrites every note label from the page's note functions, refreshes the page and shows its findings. Nothing outside the page gets told that this has happened. For the multiplier, the pipeline page only carries the latency note. I plan to add a second note on that page that reads A_PIPE and B_PIPE. It returns an empty string when the two are equal. Otherwise it names both register counts and the lag between them, says which operand to present later, and uses "cycle" or "cycles" depending on whether the lag is 1. The note mechanism already exists, so this fits there, and a separate finding or problem would be wrong because a mismatch is allowed. I also want a listener hook on Olm_KitGui, OnFieldsChanged, so callers can follow changes. It should fire at the very end of Changed, after the notes and findings are current, and pass the values and m_complete. This needs <functional> and a vector of listeners in the header.

The journey test should pin down three things. First, typing "1x2" into A_WIDTH has to reach a listener exactly three times: once for the erasing and once each for 1 and 2, with the letter producing no change. Second, setting A_PIPE to 2 has to show the exact note text for a lag of one cycle. Third, A_PIPE must then go back to 1 so that the batch comparison at Finish still matches.